The command-line tool's radio commands (read, write, info, band and ports) are stubs that only print "not available yet" and exit with a usage error, so nothing can be done with a radio from the command line. They should work for real. `read -o FILE` reads the whole radio into a data file. `write FILE` sends a data file to the radio. `info` prints the radio's information record. `band` reports the radio's band. `ports` lists serial ports. `--port`, `--no-search`, `--quiet` and `--json` should be honoured. Failures should give one clear error line and a distinct exit code, so that scripts and users can rely on these commands.

At present every radio command in this file returns `ctx.usage(...)` with a "not available yet" message. The Context already carries what these commands need: the session, the options (port, noSearch, quiet, json, output), the positional args and the prompter. The transfer machinery also already exists in the form of `link::TransferRunnerQt`, which the new tests drive against a pseudo-terminal radio. What is missing is the glue from the CLI to that runner.

The runner is asynchronous and signal-driven. A CLI command has to block until it is done, so I will use the same pattern the test fixture uses: start the runner, connect `finished` to a local `QEventLoop::quit`, and exec the loop. I will only exec if `start(kind)` succeeded and the runner is still `busy()`. If it finished synchronously, an exec would otherwise hang forever. Afterwards I take `lastResult()` and the band code from `runner.machine()`. All four transfer commands do the same thing, so this goes into one shared helper. The helper returns false only when the options are unusable. That keeps a usage error (`kExitUsage`) apart from a transfer failure.

`--port` goes through `link::parsePortArgument`. A bare number goes into `session.app.comPort`, so the port numbering from the port list applies. A device path goes to `setDevice` directly. An unparsable value gets a usage line. `--no-search` maps to `setSearchEnabled`. Unless `--quiet` is set, progress percentages go to stderr, so stdout stays clean for `--json` output and piping.

Failure reporting needs care, because a transfer can end in several ways. For a PortError I print the port error reason. Otherwise, if the result carries messages, the first one is the error. If there are none, the run was probably ended by a prompt answer: either the incompatible-version offer or the retry question. So I look back through the prompter history for an IncompatibleVersion prompt and render it. If there isn't one, I print NoAnswer. Every one of these paths exits with `kExitTransferFailed`.

For `read`, the file is saved only after the whole radio has been read, so a failed read never leaves a half-written file. `SaveDataFile` goes through a temporary file. `write` opens the data file first and maps each OpenOutcome to its own message with `kExitFileError` before touching the port. An Incompatible file reports its file version against the program version. `info` prints the RmgRecord fields. Those are fixed-width strings, so I cut each one at the first NUL and strip trailing spaces. With `--json` I print one object, and otherwise `key: value` lines. `band` prints the band text from `BandTextOf`. In JSON it also gives the code and whether the band was adopted or the channels were fixed. `ports` needs no transfer: it builds a `PortListQt` from the settings ini and lists the number and device, plus the stable name in JSON. The completion messages are suppressed under `--json` so the output stays parseable.

Tests should pin down several behaviours. `read` without `-o`, or with extra args, is a usage error. A bad `--port` exits with the usage code and does not attempt a transfer. A failed read leaves no output file. The exit codes differ for usage, file and transfer failures. `info` output is trimmed at the NUL and has no trailing spaces. JSON output carries no progress or completion text on stdout. A pseudo-terminal radio like the one in the runner tests could drive `read` and `write` end to end.